The "全目录查找" result window lists only each hit's directory and note name. For a content search there is no way to tell, without opening every note, how the text was matched. This matters more now that a search can also match across several words, simplified and traditional forms, and pinyin. When the user asks for it, each content hit should show the text around its first occurrence with the matched words marked, so a note can be picked at a glance.

The result model holds its hits in one vector and answers two columns, directory and name, with kColumnCount fixed at two. I want an optional third "上下文" column. The search window decides whether it exists: only when the context option is ticked, the field is Content and the text is not empty. So the model takes a callable that turns a SearchHit into a Snippet, and a null callable means no third column. I keep kColumnCount as the count of always-present columns and alias kContextColumn to it, so existing uses of the two columns stay valid. Making a snippet means reading the note's text, and listing every note has to stay fast. Computing snippets in setHits would read every note up front. Instead I cache them in a mutable vector of optional Snippet and fill a row the first time its cell is asked for.

The cache has to be reset whenever the hits or the callable change. Otherwise it holds stale rows, or its size differs from the number of hits. columnCount has to follow whether a callable is set. The view needs the marked ranges, so I expose them under a custom role, kMarksRole, as a list of QPoint(start, length). A test should check that the grid has two columns without the option and three with it. It should also pin the exact context text and the mark positions for a known note.